A kept record enumeration that is rebuilt after a record is stored, but is told about the add only afterwards, can list that record twice. This happens when the listing runs between another thread's add and its notice. The enumeration should list each record once, whatever order the add and its notice arrive in.

The enumeration rebuilds its list from the store and also takes add notices through recordAdded. If a rebuild already picked up a new record and the notice then arrives, the notice path probably appends the id again without checking. That leaves a duplicate. With several threads this race is real, because another thread's add can land in the store before its notice reaches the enumeration. I need to confirm in RecordEnumerationImpl whether recordAdded checks that the id is already held. If it does not, it should skip ids already present rather than insert blindly. Making rebuild ignore pending notices would need bookkeeping across threads, so it is the worse choice.

The test should pin down this exact order. It makes a following enumeration, adds a record, rebuilds, and only then delivers recordAdded for that id by hand. It then expects the listing to hold exactly that one record, 4. Keeping the order explicit, with no real threads, makes the test deterministic. The existing test for adds, changes and deletes should keep passing. Filters and sort order may matter for the position where the record would be inserted, so those need a look too.